Opening a locked output file can hang forever when the path is a FIFO with no reader, or a serial line still waiting for its carrier. The open should fail promptly like any other failed open, so the caller is never stuck indefinitely. Once opened, writes should behave as before.

Today LockedFile::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's extra flags, retrying on EINTR. For a FIFO with no reader, a write-only open blocks until a reader appears, and a tty device can block until carrier. That wait happens before the bounded lock wait that follows, so the "never block without limit" promise is broken at the open itself. I'll add O_NONBLOCK to the open so a readerless FIFO fails with ENXIO and returns false like any other open failure.

O_NONBLOCK would otherwise stay on the descriptor and make later writes short or EAGAIN. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close fd and return false rather than leak it. Regular files aren't affected. A test should check that opening a FIFO with no reader returns false quickly. It should also check that with a reader attached the open succeeds and the descriptor is blocking.